Query results show BLOB and BYTE values only as a size placeholder like "<n bytes>", so their contents can never be seen. Binary values should show their actual bytes in hex with a leading "\x", as psql does. TEXT and CLOB values should show their text.

Today readBlobCell only asks the cursor for the blob size and hands it to blobText, which formats "<n bytes>" or "<1 byte>". Nothing is ever read, so the contents are lost. TEXT/CLOB and BYTE/BLOB all look the same. I'll replace blobText in this header with a bytesText that takes the bytes themselves and writes "\x" followed by two lowercase hex digits per byte. This matches how psql shows binary data, and it prints nothing a terminal could act on. readBlobCell then needs the ColumnInfo, reads the whole value with readBlob when the size is non-zero, and returns memo or char-LOB subtypes as raw text.

Raw text may hold line feeds. escapeControls turns those into \n, so I'll declare a multi-line variant that keeps the line feeds and escapes everything else. Tests should pin down that an empty value gives "\x", and that bytes 00, 7f, 80 and ff give "\x007f80ff". The old blobText expectations go away.